The motion's frame data is kept as a list of per-frame lists of doubles. Nothing then guarantees that every frame has the same number of channels, so readers have to bounds-check each row, and every frame is a separate allocation. The frames are being moved to a single rectangular table in which every row has the motion's channel count. The interpolation tests still index and assign frames the old way and need to work against the table's row access. What they check must not change.

The interpolation test fixture reaches into `motion.frames` directly. `setSpine` writes three channels through `frames[frame][i]`. `spine` binds a `const QList<double>&` row. One test restores frame 5 by assigning `before[5]` over `frames[5]`, and others poke single values such as column 0 or column 9. With `frames` becoming a rectangular `FrameRows` table, none of this compiles as written. Read access through `operator[]` now yields a `std::span<const double>`. Writing goes through `rowToChange(frame)`, which returns a mutable `std::span<double>`.

The reads are simple. `spine` keeps a `std::span<const double>` and indexes it exactly as before. The writes each go through `rowToChange(...)[column]`. Restoring a whole frame is less obvious. I could copy the span element by element. The table seems to offer row-level replacement, so `replaceRows(5, before.mid(5, 1))` takes a one-row slice of the saved copy and writes it back. That keeps the intent of the line and avoids a manual loop. I am inferring `replaceRows`'s exact signature from how `mid` returns a table, so it needs a check against the header. `QCOMPARE(motion.frames, before)` still needs `FrameRows` to support equality, and probably printing on failure. That also needs a look.

The tests' assertions stay as they are. The `before` snapshots are still copies of `motion.frames`, and the expected spine angles and the 0.1 position value are untouched. The point of the tests remains that interpolation changes only the selected joint's rotation columns and keeps other channels bit-for-bit. The value 0.1 is chosen because rounding it to float would change it. The library now indexes rows without a size check, so these tests rely on the table giving every row the full width.